The quiz run state keeps the rate of correct answers only as display text. The engine has to parse that text back into a number to decide the end picture. It also keeps missed questions, the review pool and the countdown in places of its own, and the player window's remembered settings have unclear names like flag, flag2, tflg and byou stored as 16-bit integers.

Make the run state the single source the engine decides from and the window is drawn from. Nothing should be read back from label text, and the settings should have names that say what they mean.

Today QuizRun holds rateText, a string such as "66.6" or "100". The engine's rate() runs strtod on it, and rating() compares the result with 100 and with a double threshold. So the end-picture decision depends on how the label is formatted. Meanwhile the missed list and the review pool live as engine members (missed_, reviewPool_), and the seconds left in the countdown sit in PlayerVariables as byou, next to flag, flag2 and tflg, all int16_t. The run as a value does not describe the run.

I want the rate stored as a number and turned into text only for display. A small Rate value holding tenths of a percent, cut rather than rounded, keeps the exact arithmetic the label already implies: 2 of 3 is 666. It answers perfect() as exactly 1000 and atLeast(percent) as tenths of at least percent times ten, so the engine never sees a double. text() gives the label form: one decimal, no trailing zero. The free rateText(correct, asked) stays as a thin inline wrapper, so callers of it keep working. I prefer this to keeping the string and parsing it more carefully, because parsing is the dependency I want gone.

The countdown, the missed list, the review pool and the drawn question move into QuizRun. The seconds left belong to the question on screen, not to what survives the window closing. reviewing() becomes a QuizRun query on a non-empty pool. PlayerVariables becomes lastQuestionShown, showAnswerAfterEach and answerSeconds as bool, bool and int. The options code then assigns these directly, and saveShowAnswer takes the bool. The engine, the options handler and the tests that read flag, flag2, tflg, byou or rateText all need updating. Stored show-answer values other than 0 or 1 must still leave the setting untouched.

Tests should pin Rate: 2 of 3 gives "66.6", all correct gives "100", none or nothing asked gives "0". A perfect run picks Perfect, and the threshold comparison includes equality. A timed-out question leaves the rate text at "0". Unlimited time leaves secondsLeft at 0 with the timer off. The renamed settings should hold the same values as before, for example 20 seconds on opening.